Several commands and the encoder plugin loader each work out the program's own folder separately, and they disagree on the details, such as what to return when the lookup fails and whether a trailing slash is included. The re-encode command should find its session folder the same way as everything else.

Today the re-encode command has its own `ProgramFolder`. It reads the `/proc/self/exe` link through `std::filesystem::read_symlink` and passes the parent path to `SessionFolderFor`. If the read fails, it returns an empty string. The shrink command and the plugin loader each carry a near copy, but they handle failure differently. The loader falls back to ".", and shrink adds a trailing "/". A shared `RunningProgramFolder` now sits beside `CheckOutputPath`, so I drop the local copy and call that instead. I do not want to keep a fourth variant.

One behaviour change needs a look. On failure the shared helper returns "." instead of an empty string, so `SessionFolderFor` will see "." in that case. I should check that it handles a relative folder sensibly. The helper also returns "/" for a binary at the root and never adds a trailing slash. A test should pin down that the session folder still resolves next to the executable.